The test suites check error messages in two inconsistent ways. Some tests spell out a try block, call FAIL() when no exception comes, and compare e.what() by hand. Others use a bare EXPECT_THROW that only checks the exception type, so a wrong or empty message would still pass. The hand-written form is noisy and easy to get subtly wrong, and the bare form leaves user-visible error texts untested. I want one concise, uniform way to assert that a call throws a given exception type with an exact message, used across the connection, dataset and bootstrap tests.

In the connection error tests, each message check is about six lines: call, FAIL(), catch db::Error, then EXPECT_STREQ on what(). The no-connection-string open and the unreachable SQL Server open both use this form. So does the numbered procedure 'SORT_MARK_MAG;2' refused through ODBC. Other suites follow the same pattern, and many spots use plain EXPECT_THROW, so a regression in the wording would go unnoticed. A single shared helper, a macro taking the statement, the exception type and the expected text, in a header under tests/support, removes the boilerplate and makes adding a message check as cheap as a type check.

A macro fits better than a helper function taking a lambda. It reads like EXPECT_THROW, so call sites barely change. It can also accept a bare expression such as params[3] or a multi-line argument like the split connection string. The expected message has to work as a C string literal, a std::string built by concatenation (the bootstrap test appends std::string(21, 'x')), or a constant like db::kRowNotLocated. The helper therefore has to compare by value, not by pointer. Beyond a wrong message, it should report two failures clearly: no exception at all, and an exception of a different type.

I will not convert every site. In ConnectionOdbcOnly, the first proc.open() raises whatever text the driver itself produces, so pinning it would tie the test to one driver version. I keep EXPECT_THROW there and add a comment explaining why. The unknown-driver open in the no-connection-string test also stays hand-written for now. Where a message is ours and stable, I tighten bare checks to exact texts: "Operation aborted" for db::Abort, the parameter range and lookup errors, the field modification errors, and "Query timeout expired".

The checks that follow each throw, such as EXPECT_FALSE(conn.isOpen()) and EXPECT_FALSE(proc.active()), must stay in place, because the state after the failure is part of what these tests pin down. For each converted test, the assertion is exact message equality plus the exception type. The existing state checks keep covering what happens after the throw.